When a file is deleted while another program holds it open with delete sharing, the file stays in the namespace as delete-pending. Callers that create or rename a file under that same name right after the delete then fail. Deletion should not return until the name is actually free, or until the usual hold wait runs out.

BackendDeleteFile loops on DeleteFileA and asks WaitOutHold whether to retry after each failure. So it already waits while another program holds the file open. But DeleteFileA can succeed while some other handle that shares deletion is still open. The file then keeps its name in a delete-pending state until that handle closes. After that, GetFileAttributesA on the path fails with ERROR_ACCESS_DENIED rather than file-not-found. A create or rename under that name also fails, and that is exactly what callers do next.

I keep the retry loop but make the WaitOutHold-gives-up path return right away, since there is nothing to wait on if deletion itself never happened. After a successful delete, I poll GetFileAttributesA and sleep kHoldStepMilliseconds between tries. I stop once the error is no longer ERROR_ACCESS_DENIED, or once kHoldWaitMilliseconds has passed since the same `started` tick. That way the whole call stays under one budget and does not get two. If the name is still pending when time runs out, I simply return and the caller's own operation surfaces the error. A test should open a file with delete sharing, delete it through this function, and check that a later create under the name succeeds once the handle is closed during the wait.